When the DATA block of an exchange file fails for a reason other than a failed write, for example an aggregation fault such as a missing statement line, the run ends straight away with that fault. This happens even when a question is set up to ask the user whether to go on after a failed block, so the user is never asked. The question should be asked for such faults too, and the block's reason should be carried into the failure that follows. Without a question, the fault should still end the run unchanged. In every case the target file must stay as it was.

In `WriteBlocks`, each block runs inside a handler that catches only the overflow error. When the document stops at the first failure (`stopAtFailure`), that handler rethrows. Otherwise it records `overflow.what()` as `blockWhy` and goes on to the question. A `Fault` raised inside the DATA writer, such as `frame::Raise(FaultKind::Aggregation, ...)`, is not caught at all. It leaves `WriteBlocks` before `goOnAfterFailure` is consulted, so a configured question is skipped. `WriteFailure` can already fall back to a `blockWhy` when the file layer gives no why, but only the overflow path ever fills it.

I will add a second catch for `const Fault&` that mirrors the overflow one. With `stopAtFailure` it rethrows unchanged, so the kind stays `Aggregation`, the reason stays the bare why, and `told` stays false. Otherwise it keeps `fault.reason` as `blockWhy` if none is set yet, so the first reason wins. The alternative of folding the fault into a FALSE return would lose the reason. Catching everything would swallow faults that should stay fatal. Stopping after the question should give a `Write` fault marked as told, with a reason like "the DATA block of the exchange file C:\out.xml cannot be written: " followed by the why. Going on should also end in a `Write` fault, because the file is never committed, but with `told` false. The writer's own failure still takes precedence over `blockWhy`.

While I am there, I will move the sentence building into a shared `FileFailure(what, why, failed)` helper. It names the file, says what failed (defaulting to "cannot be written"), and appends ": why" only when a why is given. An error list that "cannot be created" can then use the same wording. `WriteFailure` will call it. Other places that build similar sentences probably should too, and that still needs a look. The comments on `data` and `goOnAfterFailure` in the struct also need updating to describe this behaviour.

The test should cover three cases with a DATA writer that opens its tag and then raises: no question, asked and stop, and asked and go on. For each it should pin the fault kind, the reason, the `told` flag, the list of blocks asked about (empty, or just `Data`), and that the target still reads "previous". A separate test should check `FileFailure` with a why, and with an empty why plus a custom verb.